When the correction script reports success, the file name it prints goes straight into the mail-in report and into the move step. If that name is a relative path, a drive path, an option-like string or an overlong name, files outside the capture directory could be reported or moved. Only plain file names should be accepted. Anything else should be rejected with a note in the trace.

Right now do_cor reads the "Correction successful! '<name>', N bytes." line from the script output and, as far as I can tell, trusts the quoted name. It writes that name to mail-in and, when cfg.move is set, moves the file. A name such as "../secret.zip", "..\secret.zip" or "C:\secret.zip" can reach a file outside the capture directory, and the last one resolves through ZEB7_DRIVE_C. "-k" could be read as an option by a later tool. A name of 82 characters is far beyond any normal file-name length. I will check the parsed name before it is used anywhere. The name must be a single path component with no slash, backslash or drive colon, must not start with '-', and must stay under a sensible length. If the check fails, I skip the report and the move and write "Corrected file name refused" to the trace.

Checking at parse time is better than adding checks at each place the name is used. It covers mail-in and the move together, and no later step can slip past it. The test loops over each bad name with cfg.move enabled and a secret.zip sitting in the root. It asserts that mail-in is empty, the moved directory is empty, secret.zip is untouched, the capture directory still holds only FRED.7PL, and the refusal text appears in the trace.